The bytecode interpreter spends too many dispatches on common patterns: postfix increment of a memory variable, jumps on the result of a no-argument function call, and loop tests that compare against a constant. These hot sequences should run faster while keeping exactly the same behaviour, including how errors are answered.

Today the builder emits these patterns as separate instructions. X++ on a memvar becomes kPushMemvar, kDup, kIncrement and kPopMemvar. A condition such as "if F()" becomes kFunction followed by kJumpTrue or kJumpFalse. "X <= 10" becomes kPushConstant and kLessEqual, then kJumpFalse. Each of these costs a dispatch per step. I want to fuse them inside the BodyBuilder at the moment the last instruction is emitted, in pop_memvar, jump_false and jump_true. That way the compilers that drive the builder need no changes. The fusion must not happen when a label targets any instruction after the first fused one, because a jump into the middle of the run would land on an instruction that no longer exists. The new jump ops must also count as jumps in is_jump, so that fixups resolve their targets in A.

The executor needs a handler for each new op, in enum order within its dispatch table. The fused increment has to keep its semantics: it reads a field that shadows the variable first, it raises 1086 when the value has no successor, it stops on a Quit answer before assigning, and it assigns nil on a Default answer. A test should cover each of these.